When a conversion runs out of memory, the program still has to build the text of its failure notice, and building it needs memory. So the one notice meant for that case may never reach the user. The box label ("alte/neue Katalogdatei") also gets into a notice by searching the finished German text for where the path begins, which breaks quietly whenever the wording shifts. The date-field notice also hard-codes its column numbers. Every notice should read exactly as it does today, and the out-of-memory notice must appear even when no memory is left.

Today a `Failure` is a code and a finished German `description`, composed the moment the failure arises. `PathFailure` writes "<phrase>: „<path>“" and optionally a cause. `DateTypeMismatch` writes "in Zeile …, Spalten 56 bis 65" with literal numbers. `InBox` later rebuilds "<phrase>: „" and, if the description starts with it, splices the box label in just before the opening quote. In `ConvertCatalog`, a caught `std::bad_alloc` becomes a `Failure` holding a new `std::string`, and `FailureNoticeText` concatenates more strings before `ShowNotice`. So the out-of-memory path allocates several times at the very moment allocation just failed.

The root cause is that the text is fixed too early. I want `Failure` to carry parts instead of prose: the `quoted` path or field text, an optional `cause`, a `box` label for paths, and for fields a `line` plus `first_column` and `last_column`. One `Describe` function then renders it. A positive line picks the field form; otherwise it is the path form, with the box in front of the quotes if set. `InBox` stops searching text and just sets `box`. That is simple enough to live in the catalog code next to the labels, so it leaves this header. A `string_view` for `box` is fine only because the labels are constants that outlive every failure, and the comment should say so.

For memory exhaustion, I make `FailurePhrase` constexpr in the header. That lets the catalog code compose "Fehler beim konvertieren: [7] Nicht genügend Speicher" at compile time into a small fixed buffer. On `bad_alloc` it drops the writer first, shows that ready notice and returns. The number is written by a small recursive decimal helper, because `std::to_string` is not usable there. A notice too long for the buffer should fail to compile rather than overflow. Whether `ShowNotice` allocates internally when handed that text still needs a look.

The field failure now takes its columns from named constants. Its last column becomes `kLineColumns` and the date width is derived from it, so the notice and the read can no longer disagree. The number field gets named constants too. I keep the two causes for an empty or short line. They are stored without a leading space, since `Describe` adds one.

`PathFailure` collapses into one overload with a defaulted cause. Every caller that read `description` must switch to `Describe`, including the remaining notice path in `ConvertCatalog` and probably tests and other call sites. I should check which statuses reach `InBox`. The old version left a failure alone unless its text began like a path failure, but the new one labels any failure it gets. If a field failure can pass through it, the box would show up in a line-and-column notice, and I would have to guard on `line`.

Tests should pin down that `Describe` reproduces the old wording byte for byte in every case:
- a bare path
- a path with a cause
- a path with a box
- a date failure on an empty line
- a date failure on a short line
- a date failure with a bad value

A success status must pass through `InBox` unchanged. The out-of-memory notice text must equal intro, "[7] " and the phrase. An injected `bad_alloc` should still produce that notice with the writer released.